The accuracy checks still treat five figures as known shortfalls: same tenth for OSP-SP, Gewehr 50m and LG 10m, and allowed tenth for Gewehr 50m and LG 10m. With the recent detection and test-drawing work these should now meet their goals. The shortfall list should match what is actually reached, so met goals are checked as normal.

At present `knownShortfall` names six figures whose goals were not reached. The comment next to it says each one is still checked and turns red once its goal is met. The drawing of the paper now uses exact coverage instead of OpenCV's polygon circles, which came out up to 0,1 % too large. The detector also rectifies at a minimum of 16 pixels across a hole. With these changes, most of the listed figures should clear their goals. If I leave them on the list, those checks go red by design. So I remove them rather than loosening any goal.

Only "allowed tenth Gewehr 300m" stays on the list, and I update its comment to 96.8 %. I keep the list mechanism so that this one figure is still reported and flags itself once it is met. The tests should then pass with the real goals for the five figures I remove. Any figure still listed as a shortfall must go red if it meets its goal.